A JPK document that declares entities must always be refused with the same report line naming the entity, and never with the internal-validation-failure message. The validator handles a document differently depending on its size: it may write it out again, parse it whole in memory, or stream it from the file. Today nothing checks that the refusal is the same on every one of these paths, or that it holds when the document's schema is available. Nested parameter entities, where libxml2 gives up partway through the declarations, are not checked either. A large document must not slip through or end in a confusing internal error.

The untrusted-XML tests already cover a document that declares an entity, and they check that validation and the receipt page report the refusal. They do this for a document of ordinary size. The validator picks its path by file size: a document is written out again, parsed whole, or streamed from the file, and `ValidationPathFor` says which path applies. A refusal decided on one path says nothing about the others. I want one test that runs the same entity-declaring document through every path and expects the identical refusal line on each.

To reach each path I need files of chosen sizes without building huge strings. I'll write a small helper that writes the document up to its last `</JPK>`, fills the gap with spaces in 1 MiB chunks, and then writes the closing tag, so the file is exactly `size` bytes. When `size` is not larger than the document, no padding goes in and the document is written as it is. That makes size 0 the plain document. Blanks before the root's end tag are only whitespace inside the root, so the only reason left to refuse the document is its entity declarations. I'll use the sizes 0, `kReformatLimit + 1` and `kStreamLimit`. The trace names the entity and whether `ValidationPathFor` reports the streamed path or an in-memory one, so a failure shows which path broke.

Two documents go through it. The first is the existing `WideEntityDocument`, which declares `big`. The second is new and harder. Parameter entity `e0` holds 64 x's, and each of ten further levels references the previous level ten times. Those references appear inside declarations in the internal subset, which the XML rule forbids there, so libxml2 gives up inside the DTD. That case is probably where a path could fall back to a generic failure instead of naming the entity. The refusal should name `e0`, the first entity declared. So the expected text is `kRefusedLine` followed by the entity name and the closing quote-and-font fragment.

I'll copy the V7M schemas into the buffer first. That way the refusal cannot come from a missing schema, and the test shows the entity check wins even when validation could otherwise go ahead. Each case asserts three things: `ValidateXmlWithSchema` returns false, the report contains the refusal line, and the report does not contain "Błąd walidacji wewnętrznej". The file lives under `secrets_` and is removed at the end. The test is skipped through `QERLIN_REQUIRE_SHARED_DATA` when the V7M data is absent.

Smaller needs: the file needs `<fstream>` for the writer and `jpk_documents.h` for the document helpers and limits this test relies on. I still need to check where `kReformatLimit`, `kStreamLimit` and `ValidationPathFor` are declared and make sure they are reachable from this file. If any path does not yet produce the refusal line, the validation code for that path needs fixing too, not only the test.